The cancel-check and progress-report logic for long analyses is copied into several analysis files, each with its own private step constants. The intervals and the logic should live in one place, so every analysis checks for cancellation and reports progress the same way and changing the cadence means one edit.

Today the largest-exponent routine keeps its own CheckEvery of 4096 and ReportEvery of 65536 in an anonymous namespace. Its interrupted lambda returns false unless pair.steps() is a multiple of CheckEvery. At multiples of ReportEvery it calls control.report with steps over total. Then it asks control.cancelled(). The spectrum routine and the twin-orbit series repeat the same block and constants almost word for word. If anyone tunes one copy, the analyses drift apart. So I'm moving the arithmetic onto AnalysisControl itself, as a stopsAt(step, total) member. The two intervals become shared constants in that header, beside the existing comment saying analyses read the flag every few thousand steps. I'm not adding a free helper in each file, because that would still leave the numbers duplicated.

Behaviour must stay identical. Between check points the result is false and nothing is reported. Progress is reported only where the step is also a check point, and the cancel flag is read at every check point. The test should pin down the step-0 case: it is a multiple of both intervals, so it reports fraction 0 and reads the flag. It should also cover report counts over a run and cancellation being seen at the first check point after the flag is set. Every caller should keep setting Outcome::Cancelled itself. Other callers of the old pattern probably exist elsewhere and still need a look.